Publishing or archiving a journal gives no sign of how far it has got. Once a run starts, there is no way to stop it short of waiting it out. Users with many files or a slow link need to see which file is going and how many remain. They also need to stop a run cleanly, with the stop noted in the log as a failure.

Today SiteTransfer::SendFile logs and sends each file as it is called. SendUpload connects and works through an upload. Neither gives any count back to the caller, and neither can be interrupted. I want to keep the mechanism small and inside the transfer object. It gets a planned-file total that the run adds to, a sent counter bumped at the top of SendFile, and a progress callback. The callback reports the sent count, the larger of the planned and sent counts so the bar never overruns, and the file's name. Stopping becomes a flag. requestStop sets it once and logs a single failure line saying the unsent files stay unsent. A second click therefore changes nothing and adds no second line.

SendFile and SendUpload both return early once the flag is set. The file already going finishes, and nothing after it starts. I chose this over cancelling inside the FTP client because a half-written remote file is worse than a missing one.

The publish run has to plan its file counts and check stopRequested between uploads and archive periods. The main window wires the bar and the Stop button.

Tests should check three things. After a stop, SendFile sends nothing and does not bump the count. A repeated requestStop logs once and adds one failure. The progress callback never reports a planned count below the sent count.